When an example's geometry (.gdf) or control-surface (.csf) file is of kind 2, it refers to a separate geometry-model file. That file is not currently included in the example's input set, so the example is incomplete when run or copied. Any such referenced model file should be collected along with the other inputs.

Right now example_inputs builds the file list from the main input, and for each file from index 1 on it takes the base name and adds companion files with the extensions .spl, .mod, .bpi, .csf and .csp. A file that points to another file by name inside its contents is never opened, so the geometry-model file that a kind-2 .gdf or .csf names is missed. I'll add a second pass that opens each .gdf or .csf from src and reads its first six lines. If the file has fewer than six lines I skip it. From the fourth line I read two tokens; the second is the kind. When the kind is "2", I add the first word of the sixth line.

This pass also walks the .csf files added by the earlier loop, because it fixes the loop bound m only after that loop has finished. I reuse add and first_word so duplicates are handled the same way as in the rest of the function. I'm probably relying on add to handle a missing file without failing, so I should confirm that. A test should cover a kind-2 .gdf, a kind-2 .csf, a non-kind-2 file, and a file shorter than six lines.